When the DBX writer fails to create or write a file, it reports only a text message, not the structured error codes used elsewhere. Callers cannot tell an existing file from a permission or I/O failure without parsing text. Writer failures should carry the same error codes as the rest of the library.

This file has an anonymous-namespace `code_of` that maps errno values to `ErrorCode`. EACCES, EPERM and EROFS become ReadOnly. ENOENT becomes NotFound. ELOOP and ENOTDIR become NotAFile. EEXIST becomes Exists, and anything else becomes Io. `errno_error` uses it, and so does the failure lambda in `OutputFolder::open`, which maps EINVAL to BadName first. The DBX writer is switching from its own result type with a string `error` to `Status`, so it needs the same mapping when `::open` fails. Copying the switch into the writer would let the two copies drift apart. Instead I move it once into the shared error header as an inline `code_of_errno`, include `<cerrno>` there, delete the local copy here, and call the shared function from both places in this file.

The behaviour here stays the same: both call sites still get identical codes, and the EINVAL special case in `open` is untouched. Elsewhere, the writer and the test helper `write_damaged` return `Status`. Their callers probably still read `.ok` and `.error` and will need a look. A test should pin down the codes the writer returns: Exists for an existing path without overwrite, and ReadOnly for a read-only folder.